The decode job and the preserve job each carry their own copy of the same sequence. Each one prepares the FLAC metadata, creates the output, allocates a block buffer and arms Ctrl+C. Each then prints a header, runs the block loop, turns the way the loop ended into an error message, finalizes the output and deletes it on failure. The two copies differ only in bit depth, tag comment, header text, per-block processing and two failure messages. They can drift apart. I want one shared run that both jobs use, with the same messages, exit codes, output handling and Ctrl+C behaviour as today.

Right now `decode_open_input` and `copy_open_input` repeat the same steps. Each builds the FLAC block list through `flac_output_blocks`, catching `bad_alloc`. Each then calls `pcm_sink_create`, mallocs a two-channel buffer of `kDriverBlockFrames` frames, installs the SIGINT handler and prints a header unless quiet. Each runs `run_block_loop` and frees the buffer. Each maps `kLoopWriteFailed`, `kLoopCancelled` and `kLoopInputFailed` to text and calls `pcm_sink_finish`. On any failure it prints the text, calls `pcm_sink_discard` and returns 1. Only a few inputs really differ: bits (24 for decode, 16 for preserve), the comment (the tag comment or null), the header printer, the process lambda (`hdcd_decode_block` or a no-op), and the write and finish failure strings. Decode takes those strings from `DecodeTexts`. Preserve picks them by output format.

I'll move the whole run from an open input to a finished output into `job_steps.h`. It becomes one template that takes a small struct describing the output and two callables: one header printer that receives the created sink, and the block processor. The struct keeps the parameter list readable. Passing the two failure strings in lets each job keep its own wording. I considered sharing only the loop-end-to-message mapping. That would leave sink creation, buffer allocation and discard duplicated, and that is where cleanup mistakes are easiest to make. The template replaces `run_block_loop` and `JobLoopEnd`, so the `.inl` file changes with it. The header comment and the `flac_output_blocks` comment need updating. The decode file then no longer needs `<cstdlib>`, `<new>`, `<vector>`, `cancel.h` or `driver_block.h`.

Some details have to survive the move. The metadata `bad_alloc` happens before any output exists, so it must return 1 without discarding anything. A failed buffer allocation comes after the sink exists, so it must still discard. The input-failure text must still depend on `source->is_flac`, and cancellation must still print "Cancelled.". The header runs only once the sink exists and only when not quiet. Preserve currently resets `cancel_requested` to 0 before arming Ctrl+C, and decode does not. I'll keep that reset in preserve, just before the shared call, rather than change decode's behaviour. The success output stays in each job: the decode result and the "preserved unchanged" lines print only when the shared run returns 0 and not quiet.

Tests should check that decode writes 24-bit output and preserve writes 16-bit output. Decode FLAC output should carry the tag comment last, and preserve should carry none. A write failure, an input failure and a cancellation should each print the expected message, return 1 and leave no output file. Quiet mode should suppress the header and the result text. The preserve job's FLAC and WAV/RF64 messages should stay exactly as they are now.